Typed inequalities (anything whose relation is not an equals sign) currently go through the equation writeup, which produces a solution meant for an equation. They need their own worked solution, where a quadratic one can optionally also be solved by the interval method, so users get a correct writeup for an inequality.

Right now ComposeTypedEquation reads the text and, once the reading succeeds, always builds OpeningSteps and then branches on degree. For the quadratic case it reduces with ReduceQuadratic. Nothing looks at reading.equation.relation, so an inequality is written up as if it were an equation. I could thread the relation through OpeningSteps, ReduceQuadratic and the page builders, but an inequality's writeup has a different shape, so that would scatter inequality checks everywhere. The cleaner option is to branch early. Right after a successful read, any relation other than Relation::Equal goes to a separate InequalityLines(reading, text, options). Its lines fill typed.solution.lines and the function returns before any equation steps are built.

The options pass straight through, so the new intervalMethod flag reaches that code. That flag adds the interval method after the parabola for quadratics, while products and quotients always use intervals. WriteupOptions::All() now turns it on. Read errors still return before this branch, so they behave as before. Tests should pin that a strict or non-strict quadratic inequality produces inequality lines rather than roots. They should also check that the default options omit the interval part, that All() includes it, and that equations are unchanged.